Each test file currently declares its own recording user interface and file-reading and file-writing helpers, and these copies have drifted apart: one records only messages, another also records progress calls. I want one shared recorder and one set of shared file helpers for all the tests, so that checks on what the user was told read the same way everywhere.

In this main-window test, the checks for a command-line folder assert that fEnv->UI.Messages is empty. That field belongs to a recording user interface. The settings test and the low-utils test each define their own TRecordingUI. One keeps a Messages list. The other keeps a single Calls list that mixes progress calls with messages, each message prefixed "message ". Because of that split, "what was the user told" looks different in every test.

I am moving everything onto one shared recorder that the tests reach through Told(), which answers the list of message texts. This file then only needs its two isEmpty checks switched to Told(). The other tests need the same switch wherever they compare or index the messages. They also drop their local ReadAll, WriteAll and WriteFile and take the shared file-bytes helpers instead. I still need to check that the fEnv fixture's UI member is the shared recorder. Told() must keep messages in order and must not include progress calls, so that comparing it to an empty list or a one-item list means exactly what it says.